Each Configuration's ODBC utility is supposed to own the pool of database sessions for its connection, but today it only logs. It cannot be sized from the DatabaseConnectionPoolSize setting with a query timeout, and it cannot hand out a connected session. The utility should provide a bounded set of sessions that are reused while they stay connected. Sizes below one should fall back to one, with a warning. When a connection fails, the error should carry the driver's explanation, and the password must never appear in any message or log entry.

Right now the class has only a constructor and a defaulted destructor, and its header comment says it "will own" the pool. I am adding a SessionPool member and two operations. FillPool takes a signed size because it comes from configuration. Zero or negative would give a pool that can never lend anything, so I clamp to 1 and log a warning that names DatabaseConnectionPoolSize. OpenDBConnection borrows a lease and returns it at once if the session is still open, so reused sessions skip reconnecting. Otherwise it logs "Connecting...", builds the connection strings and opens.

The password is the delicate part. The composed strings give me a printable form without it, and I use that in every message. But a driver may echo the full connection string in its own error text. Printing only the printable string is not enough, so I also replace every occurrence of the password in the trimmed driver text with "***". An empty password has to short-circuit, because searching for an empty string would never terminate. I catch DatabaseError and rethrow it as orsel_error, because the header promises orsel_error to callers. When the lease unwinds during that throw, its destructor probably closes the session and hands it back, so a failure does not leak a pool slot. An Open that returns false without throwing only logs an error and still returns the lease.

Tests should check several things. A returned session is lent again without a second connect. Sizes 0 and -3 both yield one free session, with the warning in the log. The failure message starts with the printable string and contains the driver's "not found" text, but neither the password nor "Pwd". The log is also free of the password. Finally, the pool is back to one free session after a failed connect.